The error tests for kesfx render cover only failures caught before any output is written: bad arguments, missing inputs, unwritable paths, existing outputs. They never check that a render failing partway (a damaged frame, a size change mid-sequence, an image too large for the host, a full disk, a read-only folder) still prints exactly one error line, exits 1 and leaves no output or temporary file behind. These are the failures most likely to leave half-written frames on a user's disk. I want them pinned down as tests, including when the test suite runs as root.

Right now the `kErrors` table holds arguments, an exit status and a message prefix. A single test takes one snapshot of the folder, runs every case and compares the folder with that snapshot after each run. It also checks the error text against "kesfx: error: " plus the message, checks that there is exactly one newline on stderr, and confirms that `out/o_002.png` still holds "an earlier render". `run_kesfx` accepts one optional `memory_limit`. Every refusal in the table happens before the first frame is written, so the promise that no file is left behind is never tested once partial output exists.

Most of the new inputs can be built in `SetUp` with the existing `write_sequence` and `coded_clip`. A sequence whose second image is 4x4 while the first is 8x6 covers the size mismatch. Truncating a PNG or a .mov to half its length covers cut files. For damaged pixels I want a small `flip_pixels` helper. It finds the nth "IDAT" and inverts the bytes from six past the match up to thirty past it, clamped to the end of the file. That corrupts the compressed data without touching the chunk layout, so decoding fails at that frame, and it works both for a PNG and for a .mov of PNG frames. Images 32768 wide or tall exceed what 16-bit coordinates can describe and should fail with the 32767 message. Reading and rewriting whole files calls for `file_bytes` and `write_bytes` in the support code, which also replace its private slurp.

A full disk is harder to produce. Rather than mounting a small filesystem, I'll put `run_kesfx` under RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail with EFBIG ("File too large") instead of killing the process. The memory limit then becomes one field of a `KesfxLimits` struct, and the long-shutter test moves to `.memory`. stderr is redirected to a file, so the same limit applies to it. That is why `kFullDisk` is 600 bytes: enough for the single error line, but probably too small for any 64x48 output image or video. I'll check that for PNG, .mov and .mkv.

A read-only folder proves nothing when run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes. The child can drop both from its bounding set with prctl before exec. Where that isn't allowed, `can_obey_permissions` probes it in a forked process and the test skips. If the drop fails inside the run, the child exits 126 rather than running unrestricted.

The read-only cases need a folder created inside the test, after `SetUp`. A snapshot taken once before the loop would not include it. So I'll move the per-case checks into an `expect_refused` member that takes its own snapshot just before each run, and both tests will use it. `ErrorCase` gains a `limits` field that defaults to empty, so the existing rows stay as they are.

The tests have to pin down four things for every case, and especially for failures after earlier frames were written (cut_2, flip_2, the cut and flipped movies): the message prefix, one line, the exit status, and an unchanged file list. For the read-only folder, the write to the first numbered file and to the .mov must both report "Permission denied".